The test and source files in this area no longer match the project's formatting rules. Some lines run past the column limit. Brace initialisers are written both with and without a space before the brace. Empty class bodies, one-line lambdas, `case` labels with their statements, `if` bodies and trailing comments are each written several ways. Running the formatter over these files should change nothing, so that later diffs show only real changes and any format check stays quiet. The tests must keep exactly the same parameters and expectations, and nothing may change in behaviour.

Each of these files mixes hand-written layout with what the formatter would produce. In this test file, the parameter tables for `ChooserSizes` and `WritingSystems` are wrapped by hand. `SizeCase{...}`, `ScriptCase{...}`, `FixedClock clock{CalendarTime{...}}` and `QStringList{...}` have no space before the brace. The empty fixture classes end in `{}`. `runColorChooser` in `ClickOnThePreviewOpensTheColourChooser` is a lambda squeezed onto one line with two statements. None of this is wrong for the compiler, but it is not what the formatter's configuration produces. So anyone who formats a file they touch gets unrelated noise in their change.

The cause is the code, not the formatter settings. From the surrounding files, the configuration probably puts a space between a type and its braced initialiser and writes empty bodies as `{ }`. It probably breaks a lambda onto several lines once it holds more than one statement. It probably gives each `case` body its own line, and each `if` body too, and uses a single space before a trailing `//` comment. It still allows a very short function such as `styleRow` to sit on one line. I want to apply these rules consistently rather than restyle by taste. The aim is for a later formatter run to be a no-op.

I could instead loosen the configuration to accept the existing hand layout, for example by allowing short `case` labels and short `if` statements on one line. That would make the tables of cases and the `readUpTo` ladder stay compact. But the rest of the project is probably already formatted with the stricter rules, and mixing exceptions file by file is exactly what produced the current state. Reformatting these few files is smaller and keeps one style everywhere.

The main risk is changing meaning while moving text around. The `INSTANTIATE_TEST_SUITE_P` lists must keep every case and its order: the six size cases, and the fourteen writing systems with their charset numbers. The raw string literals in the registry type table and the long `.reg` header literals must only be wrapped at call boundaries, never split inside the literal. The named colour table should keep its sixteen entries and order; only the column alignment changes. Its aligned columns are recomputed, and the non-ASCII names like "Blaugrün" are worth a glance afterwards to confirm the alignment came out as intended. The comment text stays the same; only the space before it changes. The lambda has to keep returning `false` after incrementing `runs`.

Other files need the same treatment so the whole set is consistent. That includes the colour and charset helpers with the `charsetName` switch, the registry key tests with their type-rule table and `Header` constant, and the settings-reading tests with `readUpTo` and `store`. There may be further files in the project with the same drift, and they probably deserve the same pass. Each still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before: the chooser size limits, the writing-system-to-charset mapping, the dialog chooser behaviour, the registry type rules and the partial settings reads. The useful checks are that the test count per parameterised suite is unchanged, and that running the formatter a second time leaves every touched file untouched.